Rows that show a name followed by a secondary text run past their space and leave nothing to show that anything is hidden. This covers header rows (title then description) and tree rows (label then summary). A long tree label runs under the copy button. The description only shrinks to "…" and then vanishes, while the title is drawn whole. Both texts should fit the row. Whenever something is left out, the row should still end with "…".

Today the cutting lives only in fit_to_width, which works on one text in the current font: its longest whole-character head plus "…", or "…" alone. Header rows cut just the description against whatever room is left after the title and rely on a clip rect for everything else. Tree rows cut a label only to 1000 characters and "…", not to the row's width. A 200,000-character name therefore makes the content wide, and the old test only bounds it by a count of glyphs. I want a helper that takes both texts, each with its own font, the gap between them and the total width. The second text gives way first. If even the width of CUT_MARK doesn't fit after the first text plus the gap, the second is dropped. Then the first is cut to at most its own width minus half a pixel, so it still ends in "…" even when it would fit alone.

If the second text is empty, the first simply gets the full width. The helper pushes and pops the fonts itself so it can measure in each. Callers change too. header_texts and tree_view_row draw the pair and skip the second label when it is empty. The header's clip keeps the window's left edge so that glyph overhangs aren't lost. The tree test should check three things: the content is no wider than the view, the label starts with "kkkk" and ends with "k…", and nothing is clipped.